Some fonts can't be processed at all: building a face block fails with "HarfBuzz cannot subset the face" even though HarfBuzz has already worked out which glyphs the characters need. These faces should still work. They should keep their layout tables whole and print a note saying so, instead of aborting.

Today ShapeClosure builds a HarfBuzz subset plan that keeps glyph indices and all features. It takes the glyph closure from the plan's old-to-new mapping, then calls hb_subset_plan_execute_or_fail. If that returns null, the whole call fails with FaceUnusable. For some faces the plan succeeds but execution does not. Probably the cut-down GSUB, with its indices kept, needs offsets larger than 16 bits. The glyph list is already correct by then, and the face's own tables shape to no glyph outside it. So I fall back to reading the layout tables, and the glyph count, from the original face rather than the subset.

I'll add a cutDown flag to FaceShaping so callers can tell which case happened. MakeFaceBlock should push a note when the flag is false. In the fallback, tableBytesAfter will equal tableBytesBefore, and the reported sizes should show that. Failure is still right when no plan can be made. The header comment needs updating to say this. A test should use a face whose execution fails and check four things: cutDown is false, the glyphs match the plan's closure, faceGlyphs is the original count, and the note appears.